When the backup window opens, it measures the size of every table on the shared connection. Summing a large table can take a long time, and the whole window freezes with no sign of life while it runs. Opening the window should stay responsive and show a wait message ("正在读取数据表,请稍候...") while the sizes are read.

In its constructor, BackupWindow collects the table names and calls tableFileLengths(m_db, names) directly on the window's own connection. The engine sums a large table in a single step. Nothing runs between rows, so no progress hook can keep the event loop alive, and the window hangs until the sum finishes. The data reorganisation window has the same kind of problem, and there the work is already handed to runOnOwnConnection, which opens a separate connection to the same library file on a thread of its own. I'll use the same helper here, with the wait text "正在读取数据表,请稍候...". That is cleaner than sprinkling processEvents calls, which cannot help while the engine is inside one statement anyway.

The lambda captures lengths by reference and fills it from the connection it is given. The rows of m_backupList are then built exactly as before. If the file cannot be reopened, runOnOwnConnection probably throws DbError, as the reorganisation code expects. I still need to check whether the constructor's caller handles that. A test should check that the sizes match those read on m_db, and that the event loop keeps turning while a large table is being summed.